The printer support always reports the painter's origin as the paper's edge, even when the printer is not in full-page mode and its page margins move the origin. That misplaces what the millimetre-based renderers draw. Also, the rule that splits a run of sheets into driver copies versus separate pages cannot be tested on its own.

Right now `DeviceShift` returns a fixed zero. Its comment says the printer is in full-page mode. That holds as long as every printer is handed out in that mode. But nothing stops a caller from turning full-page off and setting margins, and then the origin sits at the margins. The honest answer is to ask the page layout for its paint rectangle in device pixels at the printer's resolution and take its top-left. That yields zero in full-page mode and the margins otherwise. The header comment has to say so too. A test should set full-page or margins in millimetres and compare against the layout's whole-point margins scaled by resolution/72. The printer rounds millimetres to points, so the expectation must come from the rounded points, not the raw millimetres.

The copies rule currently lives inline in `RunPrintCards`. If sheets is strictly below `GetMaxCopies()`, the driver takes the copy count and one page goes per pass; otherwise every sheet is a page. I'll lift it into a free `PlanCopies` that returns a small comparable struct, with 0 copies meaning the count is left alone. Then it can be tested with three sheets against −1, 1, exactly 3, 4 and many. The strict comparison matters at the limit, where the driver might not accept the count.